The master can now work through a Modbus TCP gateway when the port is named mbtcp://, but the master conformance tests still cover only the pseudo-terminal line and the serial device server (tcp://). The new framing is checked on neither side by an implementation we did not write. The same conformance steps should run through mbtcp:// against the simulator acting as a gateway and against real Modbus TCP servers from libmodbus and pymodbus. One more case needs pinning: an address with no slave behind a gateway must come back as "no response", and the traffic log must name the gateway's reason.

Today MasterConformance is a typed suite over four slaves: the simulator on a pseudo-terminal, libmodbus's RTU slave on a pty pair, the simulator's TcpHost, and libmodbus behind a TCP relay. SetUp asserts slave.Ok(), points the setup at slave.Device(), and runs the shared steps. Every one of those paths frames with a CRC. Nothing yet drives the MBAP path the master now takes for mbtcp://, so a framing fault shared by our master and our simulator would go unnoticed.

I add three slaves. The first is the simulator as a gateway. It is a thin subclass of sim::TcpHost that sets options.modbusTcp before passing the options on, so SimulatorSlave<SimulatorGatewayHost> reuses everything else. The other two are independent servers. pymodbus is Python, so it has to run as a separate program, and I run the libmodbus TCP server the same way so both follow one path. ExternalTcpServer spawns the command with posix_spawn, with stdout and stderr on O_CLOEXEC pipes. It takes the port from the first line, waiting at most 20 seconds, and keeps stderr for the failure message. It then opens its own libmodbus TCP master as an inspector for Set, Get and Coil. The destructor closes the inspector, sends SIGTERM, and reaps the child. Device() returns mbtcp://127.0.0.1:PORT.

pymodbus is run by /usr/bin/python3 on purpose. Debian's python3-pymodbus is only importable from Debian's interpreter, and another Python earlier on the PATH would fail to import it. A missing module is an environment problem, not a conformance failure, so SkipReason skips in only two cases: the interpreter is missing, or the failure text contains ModuleNotFoundError. Anything else still fails. SetUp gets SkipReasonOf and FailureOf, which use a requires-expression, so slave types without those members still compile and never skip. The ASSERT then reports why the peer could not start.

The build has to supply PONDIX_LIBMODBUS_TCP_SERVER and PONDIX_PYMODBUS_TCP_SERVER, along with the two small server programs. Each takes the register and coil counts, and the pymodbus one also takes the slave address. Each must print its port first. The dependency script should install python3-pymodbus. SlaveNames gets a readable name for each new type, and LibmodbusSlaveBehindRelay is now matched explicitly rather than as the fallback.

The gateway case gets its own typed suite over the simulator gateway and pymodbus. I leave libmodbus's TCP server out, probably because it answers whatever unit id it is sent. The test reads kSlave+1 with one retry and writes a coil there. Both must return kNoResponse, and the read buffer must keep 0xBEEF. A read of kSlave on the same connection must then succeed, which proves the missing slave does not break the link.

A TrafficCapture on the comm records the lines. For the simulator, "code 0B: target device failed to respond" should appear three times: two read attempts and the coil. For pymodbus it should appear zero times, since pymodbus drops a request for a unit it does not serve. In both cases "result 4 No responce from slave" appears twice, once per call. That is the misspelling the program actually logs, so I match it exactly.